Several source files in the ledger code and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some one-line function bodies and single-statement loops do not match the surrounding style. This makes diffs noisy and lets formatter checks complain. The goal is to bring these files into line with the configured formatting without changing behaviour.

In this test file, "kernel/session.h" comes before "kernel/globals.h", so the include block is not sorted. The ctx() helper is a one-line function body, and two loops in addLines and in the month export test put a QVERIFY call on the same line as the for header. Those lines run long. Other files have the same kind of drift: an optional include out of order, over-long signatures such as writeVoucher and make_new_siwake_data, badly aligned continuation lines in query strings, and lambdas in test case tables that are spread over more lines than needed. Nothing here is a logic problem. It is all layout that the formatter would rewrite.

I'll reformat by hand to match what the formatter produces rather than rewriting code structure. I won't wrap loop bodies in braces, for example, because that is a style choice the formatter doesn't make. I'm only reordering includes, breaking lines at the column limit, and expanding the short ctx() body onto separate lines. Reordering the kernel includes should be harmless as long as neither header depends on being included after the other. That probably holds, but I should check that the file still compiles.

No new test is needed because behaviour doesn't change. The existing journal CSV tests and the table-write tests should pass unchanged. Running the formatter check over these files afterwards should report no differences, which confirms the layout is now stable.